The hostile value sweep test reports a "fields" property that counts every field on the node, including fields the sweep never touches because no hostile cases exist for their type. The reported number should reflect only fields that were actually exercised, so coverage figures are honest.

Right now EveryFieldTakesHostileValues walks all fields from getFields, asks casesFor(field) for hostile cases, and applies each one. At the end it records "settings" as swept and "fields" as fields.getLength(). A field whose type yields an empty case list still counts toward "fields", so the property overstates how much of the node was really tested. The "settings" count is already driven by the cases that were applied, so it does not have this problem.

I'll keep a second counter next to swept and bump it once per field whose case vector is non-empty. To do that I need the cases before the loop, so I'll store casesFor(field) in a local vector and loop over that instead of calling casesFor inside the for header. Fields with no cases still get the pristine lookup and the ASSERT_NE check, as before. A test of this should show "fields" at or below the raw field count, and equal to it only when every field type has cases.